The window model tests carry more set-up and checking than they need. Nearly every test adds the same one-note song file "a.mid" itself before opening it. A one-line helper exists only to build a 100×100 picture for a single test, and that picture is rebuilt for each case that uses it. Some tests check one state with several separate expectations, so a failure reports the state in fragments. I want the shared song present for every test from the start, the picture built once where it is used, and related facts checked together. That makes the tests shorter and a failure shows the whole state at once.

Today `MainWindowModelTest::addSongFiles` adds "a.mid", "b.mid", "empty.mid" and a text file. Most other tests call `port.addFile("a.mid", oneNoteSong())` on their own, usually right after `ASSERT_TRUE(startUp())` and just before `openSongFile("a.mid")` or a drop. The reload test, the device-failure test, the drop test, the settings test, the caption test and the meters test all repeat that line. This song is the fixture's baseline, so I'll add it once in the fixture's constructor and drop it from `addSongFiles` and from each test.

Adding the file at construction means it now exists before `startUp()` in tests that used to add it afterwards. I expect the start-up not to look for "a.mid" on its own, but I still need to confirm that nothing in the start path or the settings names it. The skin-file test snapshots `port.files` as `intact` and restores it between cases. That snapshot will now include "a.mid", which is harmless because restoring just puts it back. I also need to check that no test depends on "a.mid" being absent. I find none among these, but the rest of the file still needs a look.

`bmpOf(width, height)` has only one caller, the skin-file table, and it is always called with 100×100. I'll drop the helper and encode the picture once, as a local `small` vector inside that test, with `encodeBmpFile(DibImage::create24(100, 100))`. All four table rows that use it then share the one encoding. Putting it inline also keeps the size next to the only place it matters.

For checks that describe one outcome, I'll compare a single `std::tuple` of actual values against a tuple of expected ones. After the reload, the cells of channel 0, its solo toggle, whether its volume or all volumes are fixed, and the master volume form one "reset" state. After a drop during playback, the title's first five characters, the song count and the message list do the same. gtest prints both tuples in full, so a failure shows every field side by side. I considered folding the conditions into one `EXPECT_TRUE` with `&&`, and the face-control tests elsewhere do that for pairs of booleans. Here, though, the values are arrays, ints and strings whose actual contents matter when they are wrong. The tuple keeps them visible. For the messages I'll compare against an empty `Lines{}` rather than test `empty()`, so any unexpected message appears in the output.

There are type details to get right. The `||` of the two atomic loads must yield a plain `bool`. The title slice is a `std::string`, so the expected side takes `std::string("a.mid")` rather than a literal, so that both tuples hold the same type there. `port.messages` has to be `Lines`, or at least comparable to it. The count compares with `2` through tuple element equality, which doesn't require identical types.

Nothing under test changes: the same expectations still have to hold, only grouped differently. The tests should still pin down the reset values after a reload (cells `{10, 0, 0, 0, 0}`, solo off, nothing fixed, master 100). They should still require that a drop during playback neither retitles the window nor shows a message while listing two songs. Each skin failure should still keep its exact message and its fallback behaviour.